The source files don't share one layout. Some short functions are one-liners and others are spread over braces. Some templates put their header on its own line and others keep it inline. Constructor initialiser lists sit on the signature line, and some lines run long past the width the rest of the code keeps to. Includes are not always sorted. The files should follow one consistent layout, such as a formatter would produce, so diffs stop carrying style noise and reviews can focus on behaviour. Nothing should behave differently.

In this form's file the anonymous-namespace helper `Find` spreads a one-statement template over five lines, with its header on a separate line. It only forwards to `FindPart` with "The open dialog". `ChannelName` spreads a single return over braces too. Both constructors put their initialiser on the signature line: one delegates with `StoredDescription("TADDRESSFORM")` and the other calls `TForm(owner)`. In `Ask`, the `buttons_top` ternary runs long on one line. The same patterns repeat in the main window, the about and timer forms, the notification popup and the tests, so I want one rule for all of them, not hand fixes here and there.

The rule I'm applying is the one a formatter gives. Short function and template bodies collapse onto a single line when they fit. Initialiser lists break onto their own line, starting with the colon. Over-long expressions wrap at the assignment or binary operator, and continuations get extra indentation. Empty bodies become `{ }`, and includes are kept sorted. Running a formatter over the tree with a checked-in config is probably better than editing by hand, because it keeps things from drifting again. In this file the edits come down to collapsing `Find` and `ChannelName`, moving the two initialisers down a line, and wrapping `buttons_top` after its name with the `=` leading the continuation.

Nothing here may change meaning. Tokens stay the same and only whitespace and line breaks move. The include reordering in the main window's file swaps two project headers. That should be harmless, but it's worth a build to confirm no header depends on being included before the other. There is no behaviour for a new test to pin down. The existing suite passing unchanged, plus a clean build, is the check. A formatting check in CI would keep the layout from sliding back.